The setup wizard's document-type page assumes exactly eight types, arranged as four receipt/issue types each paired with one return. Slot numbers, the settings row of each type's extra item (181 plus slot), and which slots are returns are all hard-coded. The page should be built and driven entirely from the shared document-type table. A frame can then hold any number of returns, and adding or reordering types in the table should need no edits to the wizard. Names, enablement, stars and extra-item captions must behave as they do today.

Today rebuildDocumentPage loops k over four frames. It disables only the even slot 2k, clears the stars of slots 2k and 2k+1, and hides LabStar[8] as the legend. After RebuildDocumentPage it restores enablement for the even slots 0, 2, 4 and 6 only. TxtDan_LostFocus finds the CmbDan entry with data 181 + k. All of this relies on two things: even slots are the main types and odd slots are returns, and extra-item rows sit at 181 plus the slot. Once the frames are built from DocTypes, with the widget vectors sized to the table, those assumptions no longer hold.

My plan is to iterate over FrmDan and TxtDan directly. I use DocTypes()[slot].isReturn() in place of parity. A return's edit is enabled through its ChKDan switch, so this path must not touch it. Only the main types are reset and later restored from s.TxtDanEnabled. The lookup in TxtDan_LostFocus will use extraItemSetting() from the table. The star legend gets its own widget, LabStarLegend, because index 8 is now a real slot. I could keep a parity rule with a padded table, but that would bring back the fixed layout I want to remove.

Elsewhere, setExtraItemEntry, connectRules and loadSettings need the same table-driven indexing. ChKDan entries are null for main types, so they need guards. A test should run a table where one frame has two returns and check three things. Main edits regain their saved enablement and returns stay untouched. Renaming a type updates the right CmbDan caption. Every slot's star, and the legend, hide on rebuild.